The removal tests and the shared operation test tables call `RemoveEstablishment(session)` and `AskAndRemoveUser(session)`. These are separate entry points that ask the code in the input box themselves. The buttons and the command line reach these removals through their rows in the operation table, so the tests exercise a different path from the one users take. A difference between the two can go unnoticed. The tests should run the removals the way the buttons do, through the "remove-establishment" and "remove-user" rows. The duplicate entry points should go away.

Today the removal code has two extra wrappers. One is the parameterless `RemoveEstablishment(Session&)`, which builds the code-asking lambda from `inputBox(kInputCaption, kEstablishmentPrompt, "")` and `EstablishmentCode`. The other is `AskAndRemoveUser`, which asks with `kUserPrompt`, converts with `StrToInt` and confirms with `UserRemovalConfirmText` before calling `RemoveUser`. The tests in this file, the operation-case table and the connect-failure table all drive these wrappers. The operation table has its own rows for these commands, and those rows carry the real button behaviour. Two paths for one action means the tests can pass while the row does something else.

My plan is a test helper, `test::runRow(command, session, given)`, beside the scripted host. It looks the command up with `operations::findCommand(operations::table(), ...)`, throws `std::logic_error` if no row exists, and calls `operations::run`. Every test call site then goes through the row by command name. I then delete both wrappers from the header and the source, together with the `using` declarations for the prompt texts that only they needed. I keep the two-argument `RemoveEstablishment(session, askCode)`, since it is still declared for callers that supply the code. The golden trace test probably still refers to `RemoveEstablishment(session)` by name, so I add a thin inline `test::RemoveEstablishment` that forwards to the row rather than touching that test. I could have kept the old wrappers and made them call the row, but that keeps a production API that exists only for tests.

The assertions have to hold unchanged through the row. These include the exact input prompt strings, the confirm text carrying the number rather than the typed text ("007" confirms as 7), `OperationError` with `kNoSuchEstablishment` on a second run or an unknown code, "Operação Cancelada" on refusal, and `db::DbError` passing through when the schema is missing, with the end-of-run status still set. For the user removal, the " 0005 " answer must still reach `RemoveUser` as 5. Whether the row trims and converts exactly as `StrToInt` did needs a look at its definition.

A related test for the command line's after-run step now builds its probe row with `.appears = kContextMenuAndCommandLine`. It checks that the list of allowed after-run values comes from the table the command line runs, so a probe table accepts "probe" while the real one reports "nenhum, sweep ou compact". I keep these tests in step with the table so that the helper and the step check both read the same rows.